When the editor opens a project, the file is opened once just to test it and then opened again to read it, so it can change or vanish in between. File names with non-ASCII characters may also fail to open. A project should be opened only once. A missing or unreadable file should still be reported as "cannot open", and a pipe or device should be refused with its reason.

Today ProjectDocument::read checks QFileInfo::exists and, for a regular file, does a trial QFile open. It then calls Room::readProjectFile. That function checks existence again and reads through BVX::read_input_file, bounded by MAX_PROJECT_FILE_BYTES, passing fileName.toStdString(). So the document opens the file twice. The name also goes to the system as UTF-8 rather than in the local file-name encoding, which QFile::encodeName gives. My plan is to split readProjectFile into a static readProjectBytes, the single opener, and a readProjectContent that parses given bytes. readProjectFile keeps its existence check and chains the two, so command-line callers don't change. I keep "[Room::readProjectFile]" as the function id so the message stacks look the same. The document then reads the bytes itself and passes them on to readProjectContent.

To keep CannotOpen separate from other failures without a second open, read_input_file has to report the system's open error through a new int pointer. That signature and its other callers still need a look. In the document, an exception with a nonzero openError means CannotOpen. Anything else, such as a pipe, a device or a file over the bound, becomes ReadFailed with the message stack. Tests should cover a missing file, a file without read permission, a FIFO (refused with its reason and without blocking), a non-ASCII file name, and that *parsed equals the bytes that were read.